The fast terrain generator draws its progress marks straight into the window by itself. It checks whether a window is open, draws each finished vertex with the display layer, and flushes the drawing. That ties terrain generation to the display code, and it breaks the rule that a long procedure learns about the window only through the feedback its caller passes in. A batch run or a test cannot see or capture the marks. The generator should instead hand the just-computed vertices to the caller's feedback, and stay silent when the feedback does not ask for them.

Today GenTrnFast turns marks off unless DrwWinOpen() says a window exists. MarkDone runs only on the calling thread. It walks the chunks from *lowOpen, and for every chunk in state 1 with marks on, it calls DrwVtxMrk for each vertex, in ord order when there is one, using ctx->ox and ctx->oy. Then it calls FlushDrw if anything was drawn. This is the only reason the file includes display/drw.h. The feedback type already carries begin, progress, end and cancelled, so marking is the one place where the generator still reaches into the window.

The feedback is gaining a mark callback that takes n posts as x, y, z with the origin at (ox, oy), plus a Mark wrapper that does nothing when mark is null or n is 0. I plan to gather the vertices of every chunk marked in one MarkDone call into a buffer and hand them over in a single call. That keeps the old batching, one flush per call, and avoids one callback per vertex. The buffer is a vector member of Run named mrk, cleared at the start of each call, so its capacity carries over from call to call instead of being allocated again each time. The buffer belongs to Run rather than to a static because only the calling thread touches it, and the feedback contract says every call comes from the thread that started the work. The gate in GenTrnFast becomes a check that ctx.fb.mark is set. The drw.h include goes away, and the header comment changes to say the marks are handed to the feedback.

A few edge cases need care. When no chunk is ready, mrk is empty, and Mark skips the callback because n > 0 fails, which matches the old behaviour of not flushing. When marks is false, chunks still move to state 2 and count toward marked, but nothing is collected. The vertex copy must take exactly three floats starting at v + 3*i. Whoever builds the window's feedback has to supply the mark callback that draws the marks and flushes. That code, and any other include that relied on drw.h coming through this file, still needs a look.

A test with a recording feedback should check three things. First, the concatenation of all posts passed to Mark equals v read in work order, each exactly once. Second, ox and oy are passed through unchanged. Third, Mark never receives n == 0, and no marks arrive when the marks argument is false or fb.mark is null.